When a progress object is passed to CalcRatio, the union of sphere faces always takes the slow whole crossing. The quicker split along the horizon and the cut azimuths is used only when no progress is reported. For volumes with many walls that crossing grows with the cube of the walls, so runs with a progress bar are far slower than runs without one. The quick path should also work with progress. It should step and cancel just as the whole crossing does, and give the same faces.

Today CalcCrossPointBeside takes no progress object, and the lambda in CalcRatio calls it only when progress is null. Otherwise it goes straight to CalcCrossPoint. Inside, it calls CrossFaces with nullptr and the side lines. If any line is not clear, it restores m_PolyArea, truncates m_PolyCoord to the old point count and returns false. So the quick path is cut off precisely where a user is watching a bar, and the only reason is that nothing steps or asks the progress object along the way.

I will give CalcCrossPointBeside a progress pointer and an out code, both defaulting to null, and pass progress into CrossFaces. CrossFaces probably steps it once per face and asks it after pairs, as the whole crossing does. If CrossFaces returns nonzero, the run was cancelled. I report that code and return true so the caller does not start CalcCrossPoint on faces the user has already abandoned. When a line is not clear, the faces are restored as before, and now the progress position is also put back to where it started. The whole crossing then steps the same range again instead of running past it. The caller becomes simple: call the quick path whenever crossing is wanted, and fall back to CalcCrossPoint only when it returns false. The header comment needs to describe the progress behaviour and the code value.

A test should pin down four things. A clean split advances the position by one per resulting face and asks more often than it steps. A cancel at the first ask yields code 1 after one check. Both fallback cases, a slanted edge and a crossing found just above the horizon, leave the faces and the position untouched. A completed split matches CalcCrossPoint's faces.